The download tests override connection time-outs with a helper whose name implies it only ever shortens them. Tests also need a long time-out that must never fire, even under load, while still recording the seconds requested. The helper's name and intent should reflect that, and re-setting it mid-test should apply to later transfers.

The fixture helper currently called shortenTimeouts installs a callback through platform::URLConnection::SetTimeoutLength. The callback records each requested number of seconds in timeoutSeconds and returns the given length. The name suggests the length is always short. That misleads tests that want the opposite: a time-out so long it cannot fire while a transfer on loopback is still running on a busy machine. I am renaming it timeoutsLast and documenting that calling it again affects transfers started afterward. It probably keeps the previous handler around for restoring, which still needs a look.

I am also adding a shared kAmple constant of 60 seconds instead of scattering literals. Short lengths stay reserved for transfers expected to fail whenever they end. Every caller of the old name must be updated. Tests should still check the recorded seconds and that a switch mid-test affects only subsequent transfers.